The filter subcommand of celtool has no way to choose the random sequence behind its noisy operations: dithering with noise and film grain always draw from a fixed start, so a user cannot get a different but reproducible variation, and cannot re-run one exactly on purpose. I want a seed option on the filter command, named in the synopsis and help, taking a signed 32-bit integer and defaulting to 0. The same seed should always give the same output, at any thread count, and the sequence should start fresh before the first operation of the run.

Right now the filter command parses threads, code, format, layer, raw16 and keep-values, then runs the steps in order over the pixmap. Nothing sets the state of the random draws that the dither noise path uses. Grain also needs a seed, and the header for the filter families declares a setFilterSeed(long) for it, next to the new stylize family. So the outcome of a noisy operation depends on whatever state the generator happens to be in. The user has no control over that.

I'll add a seed field to FilterCommand, defaulting to 0. I'll parse it with the same parseInteger helper that --threads uses, bounded to INT32_MIN..INT32_MAX, so it fits a long on every platform and stays positive or negative as typed. A missing value gets the "--seed needs a number" usage error, the same pattern as --threads. That way bad words are still refused before IN is read. The synopsis and the help text both need the new option. The help should say it covers the noise of --dither and --grain and defaults to 0.

The seeding belongs in runFilter, after the size checks and just before the step loop. There I call QXMaths::srand48 for the draws the dither relies on, and setFilterSeed for grain. I could seed inside each operation instead, but then two dithers in one chain would repeat the same noise. Seeding once before the first operation gives one sequence across the whole chain, and the same seed reproduces the whole chain. I need base/QXMaths.h for the srand48 call. Grain probably builds its noise from the seed it is handed rather than from the shared sequence. That is what keeps it independent of thread count, but I still need to confirm it in the stylize ops.

The tests should check three things. The same seed gives byte-identical raw16 output across runs and across --threads values. A different seed changes a noisy result. An out-of-range or non-numeric seed exits with the usage code before reading. The default of 0 should match an explicit --seed 0.